The meter window keeps its display clock running at the full sixty frames a second even when nothing on screen is moving: silence, no gain reduction, no clipper activity. That costs CPU and wakeups for a window that may sit open for hours. When every display has come to rest, the clock should drop to a slow idle rate after a short grace period. It should return to full rate as soon as any display finds something to move, so that meters never look sluggish. Tests should pin down both the idling and the wake-up.

Today `DisplayClock::tick` advances every registered client and returns nothing, and `TimedDisplayClock::timerCallback` just calls it at a fixed rate. The clock has no way to know whether a frame did anything. The needle and the THD display each decide on their own whether to repaint, but that decision stays inside them. The clock cannot see the needle's ballistics or the THD smoothing, and it should not, so each client has to say whether it is settled. `tick` then reports whether all of them are.

I can't simply stop the timer while things are at rest. The displays pull new values from the meter feeds inside `advanceFrame`, so a stopped clock would never notice fresh audio. A slower timer keeps polling, and the worst wake-up delay is one idle frame. The timer callback counts consecutive settled frames. Past the threshold it switches to the idle rate, and any unsettled frame resets the count and switches back. I compare against `getTimerInterval()` before calling `startTimerHz`, so the timer isn't restarted on every frame. With no clients, `all_of` gives true and the clock idles, which is harmless.

"Settled" needs careful definitions. The needle counts as settled only when its velocity is zero, its position equals the target, and the legend texts are unchanged. A power toggle repaints and returns early with settled false. The THD display is settled when the smoothed value is within `repaintThreshold` of its input and the step asked for no repaint. A settled display must stay settled on later frames with no input, or the clock would flip between rates.

The tests need to pin down two things. The first uses a fake client on a real `TimedDisplayClock`. It should show the clock is not idle at start, idles within a second having delivered at most about 45 frames, leaves idle within 200 ms of the client becoming unsettled, and then runs well above the idle rate. The second uses the real needle and THD meter on a plain `DisplayClock`. They should report settled in silence and unsettled right after a published reduction with clipper activity. They should settle again once values stop, and stay settled for the frames after that.